The settings file code builds only on POSIX: the file stamp uses POSIX types and `stat`, and folder splitting assumes '/' separators. We want the code split so a Windows build can supply its own half and still share the portable logic.

Right now `FileStamp` holds `dev_t`, `ino_t` and `off_t`, and the header declares `StampOf(const struct stat&)`. That ties every user of the header to `sys/types.h` and `stat`. `SameStamp` sits in the POSIX source, although it only compares fields. Meanwhile `FolderOf` sits in the shared support source, even though it splits on '/' alone, returns "." for a bare name and "/" for a root entry. That is wrong for Windows paths with backslashes or drive letters. So each function is on the wrong side of the line.

I'm widening the stamp fields to fixed-width integers and dropping `StampOf` from the header, so it stays a POSIX-only helper. `SameStamp` moves into the shared file, since it is pure comparison; both systems then treat two absent stamps as equal and compare identity, size and nanosecond time the same way. `FolderOf` moves beside the POSIX code and is declared in the whole-file header. The Windows half must then define its own `FolderOf` and fill `timespec` and the index fields. I still need to check that the shared file sees the `FileStamp` declaration through its includes. The test helper `InodeOf` should read the identity through `ReadWholeFile`'s stamp rather than calling `stat`. Tests should pin that a rewritten file yields a different stamp while an unchanged one compares equal, and that `FolderOf` keeps its "." and root answers.